When a ring's largest coordinate lies outside the range the turn filter handles well, each build copies and scales every point up front. Often the hulls never need that copy, because the filter decides every turn on the points as they are. The copy should be made only when a turn actually needs it, so that such rings stop paying for an unused copy.

Today SplitGuard keeps scaled_points_, a Vector<Coordinate> that scaled_for_turns() fills on build for any ring whose largest coordinate falls outside the unscaled exponent range. NodeHulls then receives it as a span. Building that copy walks every point and allocates, even though, as its own comment says, it is mostly empty. For a ring beyond the range it is also often never read, since the filter settles most turns on the raw points. I am replacing the member with a ScaledForTurns that is reset() with the points and the largest magnitude, and that scales only on its first points() call.

The copy must still come back null when a coordinate would not scale exactly. Reset must clear any copy left from an earlier build. The guard's points must stay in place while the hulls may lay. NodeHulls::build and build_part now take a pointer instead of a span, and the call sites here still need a look. Tests should check that turns on huge and tiny rings keep their signs and that rebuilding gives no stale copy.